The randomized GUI test never touches the "Skanuj" scan field, so the scanner path goes untested: typing a code there and pressing Enter. That path is how most lending and returning happens at the desk. I want the random sessions to scan often, and the model to predict every outcome. A member's reader card should choose that reader's first member of the year. A book number for an enrolled chosen member should lend the book, or return it if that member already has it out. Anything else, including a book another reader holds, should be refused with nothing changed.

Today the loan commands cover the explicit path: setting loan dates, "lend" through Button19, "return" through Button20, and the loan searches. Each command pairs a generator with an action that drives the widgets through the session and updates the Model to match. The scan field has no command, so the random walk never types into ScanEdit. Whatever the program does on Enter there is never checked against the model.

I will add one command with three flavours chosen by Choice. Choice 0 scans a reader card. It picks a member of the year by scaling Pick over Year.Members and builds the card code as "C" plus the reader number zero-padded to six digits, clamping negatives to zero. Choice 1 scans a plain book number between 1 and 60. Choice 2 scans "X" plus three digits, which is neither kind of code. I generate the card code from the model, not from random text, so that reader cards are real members, and draw book numbers from 1 to 60 so they collide with existing loans often enough to exercise returns. If there are no members, the card flavour returns an empty result, which I expect the framework treats as a skipped step.

For a card, the expectation is that the reader's first member in Year.Members order becomes chosen. I find it with find_if and pass its one-based index to chooseMember, then ExpectChosenMemberShown against the previous ChosenMember. I guard this with hasReader, because a code naming no reader should leave the choice alone. With codes drawn from members it will nearly always hold, but the guard keeps the model honest if reader numbers are odd. Readers not enrolled this year are deliberately left to "Dodaj wybranego czytelnika": a scan never prompts, so the model never has to predict a dialog.

For a book, I first require that the code parses as a whole number and that a member is chosen whose ReaderNumber appears among this year's members. Otherwise the scan is refused and nothing changes. Then I walk the loans in order, skipping rows for other books and rows already returned. If the chosen reader has an open loan of that book, the scan returns it. I set ReturnDate to today's DayCount, clear SelectedLoan if it pointed at that loan because "Oddaj" must no longer have it selected, and touch the year file. If only another reader holds it open, the scan is refused. This is safer than guessing that the program transfers the loan. If nobody holds it, a new MLoan for the reader is appended with today's date, added to ListedLoans, and the year file is touched.

The order of that walk matters. I stop at the reader's own loan as soon as I find it, but only note "elsewhere" for other readers' loans. That way an own open loan wins even if stale open rows for other readers precede it. The choice of appending to ListedLoans assumes the listing shows newly lent rows at the end. That still needs a look against how Lend updates the model, so both paths agree.

Registration is one entry in LoanCommands with weight 6, under Always(), since the scan field should accept input in any state. It sits between "return" and the searches. A run should pin down several things. A card scan chooses and shows the right member. A foreign code or an unenrolled chosen member changes nothing. Scanning one's own open book returns it and deselects it. Another reader's book is refused. A free book is lent dated today and listed.